Pages previewed under a project's own subdomain can currently change anything on the workbench, including other projects, workbench-wide actions and shutdown, because their origin counts as local. Non-GET/HEAD requests from a preview should reach only that project and its own host.

Today the guard refuses a request whose Host is not a loopback name. For methods other than GET and HEAD, it also refuses an Origin of another site. A project preview served from a host such as zeta.localhost on the same port probably passes is_allowed_origin as a local origin, so nothing ties it to its own project. An origin check alone cannot express that scope, because the decision also depends on the request path and the Host. I will add guard_refusal. It takes a plain GuardInput (method, host, percent-decoded path, origin, Sec-Fetch-Site) and returns the 403 text, or nullopt to let the request pass. security_guard becomes a thin wrapper that builds that input and decodes the path. This keeps the rules testable without constructing an http::Request. The header also needs <string>.

The test table should pin down several things. Reads stay open to any origin, but the Host check still applies. With no Origin, Sec-Fetch-Site decides, and its value is matched case-insensitively. Foreign origins, other ports and "null" are refused. The workbench's own pages reach everything. A preview never reaches shutdown, another project, trash, utilities or project creation. A preview may reach its own project's routes under the various prefixes on either host, and its own host's API. A path like zeta/../other must count as leaving the project.